At device pixel ratio 2, every line on the chart comes out one device pixel thin. That is half as thick as on a one-to-one screen, so axes, grid lines and bars look faint and differ from the chart at ratio 1. A line should be one logical pixel thick at any ratio: at ratio 2, the chart should look like the one-to-one chart with each pixel drawn as a square of device pixels. The chart widget's pixel tests still expect one-device-pixel lines. They need to expect the new thickness at both ratios they run at.

The pixel tests for the chart widget run at ratio 1 and at ratio 2. Each time they assume a line covers exactly one device row or column: a centred horizontal line gives one white row, a vertical line gives one red column, the clipped lines leave one white row, a zero-length line leaves one green row and one green column, and redrawing after a clear gives one white row again. The comment says it outright: "one device pixel thin". That matches the widget today, which sizes its image at the logical size times the ratio and draws thin pens into it. At ratio 2 that halves every stroke.

I am changing the widget so that at a whole ratio it draws onto a canvas of logical size and enlarges it, each pixel becoming a ratio-by-ratio square. At other ratios it keeps a device-sized canvas. I prefer this to simply widening the pen at device resolution. The enlarged image is exactly the one-to-one chart, row for row, so positions and colours match ratio 1 without any rounding or straddling between device rows. The tests must follow. A line is now max(1, qRound(ratio)) device pixels thick. I compute that once in init, right after reading devicePixelRatioF, and keep it in a thickness member next to ratio, defaulting to 1. Every count that used to be 1 becomes thickness.

Some checks keep their form. The position checks use rows.front() and columns.front() within 1.0 of where the scale puts the line, and they still hold, because the first row of the band is the logical row times the ratio. The checks that a clipped line spans the whole image width are unchanged, since thickness only changes the count across the line. A zero-length line becomes a thickness-by-thickness square, so both its row and column counts become thickness. The qRound and the lower bound of 1 cover fractional and sub-1 ratios, where the widget probably uses the same rule for its pen width. The tests only run at 1 and 2, so that path is not pinned here.

The header comment should say that a line is one logical pixel thick, not one device pixel. The chart pixel tests elsewhere need the same treatment: the three axis lines should form one solid band with black above and below, and each bar should be a run of one logical pixel starting on its row. The widget also has to mark its enlarged copy as stale whenever it clears, draws a line or refits, so that drawing() and paint events never return an outdated image.